On the load-curve picture for a motor, the "输出功率(W)" caption under the power axis is placed at a fixed spot in the drawing's own units. The text size, though, is set by the picture. When the text is large for the picture, or the picture is enlarged, the caption can land on the row of power labels. The curve texts should all stay inside the picture and clear of each other at the window's size and when it is made larger. The caption should always sit just under the power labels.

Right now LoadCurveDrawing puts each power label at y = -3, top-centred under its tick. The power caption goes at y = -10, top-left. Both are in scale units, but the picture paints text in its own font at a size it picks, so the height of a line of text has no fixed relation to those seven units. When the text is tall, the labels reach down past -10 and the caption overlaps them. No choice of scale offset can fix this, because the overlap depends on the font. I plan to give PictureText a line count, linesDown, which the painter turns into text lines below y. The caption can then be anchored at the same top as the labels, through a shared kPowerLabelTop, with one line down. That puts it under that row whatever size the text ends up. The painter side still needs a look, to make sure it honours the new field. The existing LoadCurveDrawing test should expect {50, -3, …, 1} and check linesDown for every text.

For the widget test I want ResultPicture to report where each text actually went. textRects returns, for each text item, its top-left corner with its advance for width and its font's line height for height, using the font stored on the item. That is the font the picture paints it with, not the widget's summary font.

curveTextsKeepApart runs the baseline motor at 1.0, 1.5 and 2.0 times the window's picture size. Each time it checks that there are as many rects as printed lines, and that the total is 1 + 11 + 55 + 6. Every rect must be inside the picture and no two may intersect. The caption must come after the first twelve texts and sit at or below every power label's bottom, but less than one label height below the first label's bottom. The title must grow at each step, and textFont must be back to the summary font afterwards.